The Filter dialog opens too small. Its tab bar does not fit, so some tabs hide behind scroll arrows until the user enlarges the window. The Unicode page lists its many check boxes in one long column, which forces a lot of scrolling. The boxes also spread out across the page instead of sitting neatly at the top left. The dialog should open wide enough to show every tab, lay out the Unicode boxes in several columns, and keep them packed at the top left.

The constructor of TfrmFilter sets no starting size, so the dialog opens at whatever its layout asks for. The tab bar in m_tabs can ask for more width than that, and then QTabWidget shows scroll arrows. I plan to resize once at the end of the constructor. The width is the larger of sizeHint().width() and the tab bar's own hinted width plus the layout's left margin on both sides and a few pixels of slack. The height is the larger of sizeHint().height() and the dialog's minimum-height constant. This is a starting size only, so the user can still resize. I use the tab bar's hint rather than a fixed pixel width because tab labels are retranslated, and their width changes with the language. Only the initial width follows from this, though, because the resize happens once in the constructor.

In BuildBoxPage the column count is 2 for CharsetPage and 1 for every other page. The Unicode page has enough boxes to need more, so it gets 3. The rows are computed by rounding up, and boxes fill column by column, so a count that is not a multiple of 3 just leaves the last column shorter. Without an alignment, the QGridLayout spreads its columns across the full page width. Setting Qt::AlignLeft | Qt::AlignTop keeps the boxes grouped. The if/else on scrolled adds the same stretch in both branches, so I collapse it to a single addStretch.

A check should confirm that no tab scroll arrows show on first open, that the Unicode page has three columns ordered top to bottom, and that the Charset page still has two.